The archive packer only takes whole folders as extra inputs: beyond SRC_DIR, each extra argument must be PREFIX=DIR, and every file under DIR lands under PREFIX. Sometimes a single file has to go into the web-map archive under a chosen name, for example an image a page names that lives somewhere else. Today that means building a folder just to hold it. The packer should also accept NAME=FILE, storing that one file under NAME. The usage text and error message should describe both forms.

Right now main walks the arguments after SRC_DIR and splits each one at the first '='. It rejects the argument if there is no '=', if '=' is the first character, or if it is the last. It trims leading and trailing '/' from the prefix and then always calls addTree on the right-hand side, so the source has to be a directory. addTree appends items as pairs of stored name and source path, and the output is sorted and written in GBK with '\' separators. That means a single file only needs one more pair of the same shape.

The simplest option is to branch on the source. If QFileInfo reports a regular file and the trimmed name is not empty, I append {prefix, source} directly. Anything else still goes to addTree, so directories behave exactly as before. The non-empty check matters because an argument like "/=x" trims down to an empty name, and a file stored under an empty name would be useless. In that case addTree gets the argument and handles or reports it the way it does today.

A stored name can contain '/', as in "img/a.png". I expect the later step that turns '/' into '\' to handle it the same way it handles tree entries, but I should confirm that conversion runs on every item and not only inside addTree. Symlinks are fine because QFileInfo::isFile follows them. The header comment, the usage line and the "expected ..." warning all need the new form. A test should pack one NAME=FILE entry next to a directory and check the name, the bytes and the sorted order.